A depth that is still being typed into a Zone Editor cell, not yet ended by Return, gets lost. Project › Save, a ribbon command, a page change or closing the window reads the old value, even though the grid shows the new one. What the user typed should count as entered. Import dialogs have the same problem when OK is pressed mid-edit.

The test helper TypeIntoCell puts the cursor on a cell, opens the grid's text editor, sets the text, then calls SaveEditControlValue and DisableCellEditControl, as Return would. That means every test that types into a grid ends the edit itself. No test can leave an edit open the way a user does before clicking the ribbon or OK, and an open edit is exactly where the bug lives. The ribbon takes no focus, so the grid keeps the edit while Save writes the file without it.

I'm splitting the helper. StartTypingIntoCell does the cursor, the editor and the text, and leaves the edit open. TypeIntoCell calls it and then saves and disables, so existing callers behave as before. Tests for Save, Export, a page change and the close box can then type without committing and check that the written file or the stored depth holds the typed value. The frame needs a way to commit page edits before those steps read anything. I'll also check OK in the import dialogs with an edit still open.